The studio has no members' area. Users want to reach the online member pages from inside the studio, shown in an embedded browser and using the same connection the studio already has to the server. Launching must still work everywhere, including when the studio is run as root, where the browser component's sandbox refuses to start.

Today main ensures the runtime folder, builds the QApplication, parses the command line, and creates the MainWindow and an OnlineLink for the chosen server root. Nothing in it offers a browser-based member view. I plan to add a MemberArea object, constructed next to OnlineLink and given the window and online.http(). That way it reuses the existing HTTP client, probably for session or login state, instead of opening a second connection that could drift out of sync. I still need to check that OnlineLink exposes http() and that MemberArea hooks itself into the window.

Qt WebEngine needs two things set before the QApplication exists. The first is Qt::AA_ShareOpenGLContexts. The second is the sandbox handling: the Chromium sandbox will not start when geteuid() is 0, so in that case I set QTWEBENGINE_DISABLE_SANDBOX. I only do this when the variable is empty, so a value the user set explicitly still wins. Non-root users keep the sandbox.

A test should check that the attribute is set and that the environment variable is touched only for root with it unset.